Picture operations such as scaling, the palette operations, the fractal and the formula transform report their outcome as a pointer to a display bitmap, and the meaning of that pointer varies between them. Some return null when they decline, but others hand back the picture's current bitmap, which is indistinguishable from success. A caller cannot reliably tell "the picture was changed" from "the operation was refused and nothing happened". Every such operation should report an explicit outcome, changed or refused, consistently, and the tests should check that outcome rather than pointer identity.

Today the scale operations (scaleNearest, scaleAverage, scaleDoubledAverage and scaleByCommand) return a const DisplayBitmap*. The geometry helper install builds the new header and pixel block and returns that pointer as well. In the scale tests a null result means the operation declined: an 8-bit indexed picture, an empty DibImage, a pixel block shorter than the header claims, or a bad size such as 0, -1 or 30000 by 30000. A non-null result means the picture was rewritten. The same convention looks like it holds for drawFractal.

The palette operations and transformByFormula break that convention. When setColourTable, organiseColours and the rest are given a picture of the wrong depth or a bad palette count, they return the picture's existing displayBitmap pointer. transformByFormula does the same for a formula that does not parse, such as "x+" or "2x". The existing tests even compare the result against img->displayBitmap.get() to confirm the refusal. For a caller that is unworkable: a non-null pointer can mean success or refusal depending on which operation it came from. The real cause is that a bitmap pointer is standing in for a status.

I want every operation to return an OpResult whose status is OpStatus::Changed or OpStatus::Refused. An alternative would be to make every refusal return nullptr and keep the pointer. That would still overload one value with two meanings, and callers would keep fetching the bitmap from the result when it already lives on the image. A small result type also leaves room for more detail on a refusal later. The geometry code probably wants that already, since it is starting to pull in std::optional, std::string and a kNeedsRows24 constant. I would check what install and rows24 actually need before deciding what else OpResult carries. For now the tests only rely on status.

Some edge cases need care. A same-size scale still copies and must report Changed, on both the interpolating and the nearest route, with rows that carry padding left byte-identical. The default transform with formulas "x", "y", "0" leaves the bits unchanged but still counts as a run, so it reports Changed. Here "Changed" means the operation was carried out, not that some byte differs. Each refused case must leave bits, info and the header width exactly as they were. The oversized request is the one most likely to slip through partway, so it matters most.

Beyond the operations themselves, install and every return path in the geometry, palette, fractal and transform code change signature. Any UI or command code that currently takes the returned pointer and shows it needs a look. It should probably read the status and take the bitmap from the image instead. Function-pointer and std::function aliases in the tests, such as the Op type used to loop over the three scale operations and the palette operations, change to return OpResult. Helper wrappers like fractal() and run() in the tests can return just the status, so the assertions stay short.

The tests should pin down Changed for every successful call, including the chained nearest-then-average comparison against the one-pass doubling route. They should pin down Refused for each guard case while the picture stays untouched. Above all they should check that an invalid formula and a wrong-depth palette operation now report Refused, not some existing non-null pointer, since that is exactly the ambiguity being removed.